UploadConnection derives from CHTTPConnection, so its destructor must call StopWorker itself. If it did not, the worker could keep running on members of a half-destroyed object. The same trap applies to every subclass. CHTTPConnection is being closed to derivation, and connection kinds should wrap a connection or supply a challenge answerer instead. UploadConnection needs to follow that rule and keep its behaviour: User-Agent, timeout, authenticators and authorization listener.

At present UploadConnection inherits from CHTTPConnection. It configures the base in its constructor with SetConnectTimeout, AddAuthenticator and the auth-failed listeners. It overrides Submit to add the User-Agent header and append the servlet name to the base URI. It needs its own destructor that calls StopWorker, because the worker runs on the connection's members and must stop before this part of the object goes. CHTTPConnection is becoming final, and its destructor stops the worker before any of its own members go. So I turn inheritance into containment: UploadConnection holds a CHTTPConnection member and drops its destructor. The alternative of keeping the subclass with a careful destructor is what the connection's comments now rule out.

Member order matters. d_endpoint must be declared before d_connection, because the connection is built from d_endpoint.GetBaseURI(), and the endpoint has to outlive the connection's worker during destruction. I rename Submit to SubmitToServlet, since it no longer overrides anything and a same-named non-virtual method would mislead. I add a GetConnection accessor for callers that used base-class methods directly. Those callers, and any that called Submit with a servlet name, still need a look. The include of network_exception moves to net/. A test should confirm that a submit still carries the User-Agent and reaches base URI plus servlet, and that destroying the connection mid-exchange stops the worker cleanly.